A WMF picture whose stretch-DIB record carries a bitmap header of a length no bitmap header has, such as 8 or 2 bytes, is not caught by the current bitmap screening. The renderer then sizes and walks that bitmap from a header it cannot read. Such a bitmap should be left out, so that it draws nothing and the rest of the picture still decodes. The test for badly sized bitmaps should cover these header lengths too, next to the cases for over-claimed pixel counts.

Today DibSizeBelievable checks three things. It reads a 12-byte core header. For any other header length it reads signed width and height at offsets 4 and 8. It then compares the pixel count against the byte count. It never checks that the header length is one a bitmap can have, or that the buffer holds that many bytes. A header claiming 8 bytes gets past the check when the buffer is long enough to read fields at those offsets, and libwmf then probably loses its way parsing it. The guard is being widened. A too-short buffer, a header length other than 12 or one of the known info-header sizes (40, 52, 56, 108, 124), or a bit depth outside 1, 4, 8, 16, 24, 32 all mean the bitmap is dropped. Another option would be to trust libwmf to reject odd headers, but the existing comment says it sizes a bitmap by its header alone, so the filter has to do it.

On the test side, MakeStretchDibWmf writes 40 as the first DIB word. It gets a third parameter, defaulting to 40, for the header length, so the current callers keep building the same bitmap. The claims loop becomes a small struct of width, height and header bytes. I add {2, 2, 8} and {2, 2, 2} next to the three over-claim cases, and the trace prints the header length too.

For each claim the test should pin down two things: the picture still decodes as valid, and the pixel at (4,4) stays kClear. The bitmap is dropped while the decode survives. The valid 2 x 2 probes above must keep passing, which shows a 40-byte, 24-bit header is still accepted.